Today the pairs list shows only how alike two file names are, so nothing says whether the two files actually hold the same bytes. I want a result column, and a CLI option, that reports each pair's content as same, different or unreadable, and that can be sorted.

This header holds the column tables that the window, the model and the command line's header rows all read. Cell ends at Similarity, SortKind ends at Similarity, and pairs() gives the four pair columns. A content verdict therefore has no column to land in. It also has no way to be sorted. I add Content to both enums and a pairsWithContent() table made of the four pair columns followed by "Content". I prefer this to making pairs() itself five wide, because the column exists only once contents have been compared. A --from listing has no files to read, and a fresh search has not compared anything yet.

The other code then has to swap tables. The model's clearRows probably needs to drop back to pairs() and clear its verdicts. The CLI probably picks the wider table when --content is given. A test should pin down three things: sorting by Content puts the same pairs first, the header row includes Content, and clearRows brings the column count back to 4.